When a fuzz target runs a reader that goes through the kit's file dialog, the dialog moves the process's current folder into the scratch folder where the input was written. libFuzzer then reads its corpus folders and writes crash, timeout and out-of-memory artifacts by the relative paths it was started with. Those paths now point into the scratch folder, which is removed when the run ends. The corpus is lost track of, and the artifacts that matter most vanish. Whatever a reader does with the current folder, a fuzz run should keep finding its corpus and leave its findings where it was started.

Today RunFuzzerInKit hands argc, argv and the callback straight to LLVMFuzzerRunDriver inside KitRunHeadless. Afterwards it removes the scratch file and the scratch folder. Nothing notes the folder the run started in. The callback runs each input as given, so when a reader moves the current folder, the move lasts for every later input and for libFuzzer's own file work. The kit's file dialog does exactly that: it moves the folder to the chosen file's folder, which is the scratch folder. From then on, relative corpus paths and the default artifact location resolve inside a folder that is deleted at the end.

There are two ways a relative path goes wrong, and I have to handle both. One is the path libFuzzer uses between inputs, when it merges new units into the corpus or rereads it. The other is a crash, a timeout or an OOM stop that fires while an input runs, when the folder may still be the scratch one. For the first, I wrap the callback in a small RunOne that calls the real target and then chdirs back to the start folder. If that chdir fails, the process cannot carry on safely. I print the reason with strerror and _Exit. Returning an error from the callback would not help, because libFuzzer would keep going in the wrong folder. RunOne needs the target and the start folder without captures, because the driver takes a plain function pointer. So both go into inline variables in the detail namespace.

Restoring the folder after each input does not cover the second case, because the artifact is written mid-input. So before starting I rewrite the arguments. Any argument that does not start with '-' is a corpus folder or file, and I make it absolute against the start folder. I do the same for the values of -artifact_prefix= and -exact_artifact_path=. If no prefix is given, I add -artifact_prefix= with the start folder and a trailing slash, which keeps libFuzzer's default of writing into the current folder, now pinned to where the run began. I check the start folder through std::filesystem::current_path with an error_code and stop with a message if it cannot be read. I only prepend the start folder to paths that are not already absolute. An empty value stays relative and gets the start folder prepended.

I could have fixed this on the dialog side by restoring the folder there. But any reader might move the current folder, and the harness is the one place that knows libFuzzer depends on it. So the fix belongs in the harness.

The rewritten argv has to stay alive for the whole run, and libFuzzer may keep pointers into it. So I keep the strings in a vector, build a null-terminated vector of char pointers to their data, and pass a count and a values pointer that live in RunFuzzerInKit's frame. KitRunHeadless also gets the new count and values, which should be harmless, but probably deserves a look at how the kit parses them. Flags like -dict=fuzz/seg2.dict, which the SEG-2 target's usage comment now suggests, begin with '-' and pass through unchanged. libFuzzer reads the dictionary at startup, before any input runs, so a relative dictionary path should still resolve.

A test should start a target from some folder with a relative corpus and an input that reaches the file dialog. It should then check that new corpus entries and a forced crash artifact land under the start folder, and that nothing depends on the scratch folder surviving.